When the log tool runs its pager, the pager's environment defaults are only set if the user has not already set them. That is wrong for settings the tool must insist on. The tool also needs each platform to say whether it runs with another user's rights.

In this Windows implementation, start_pager goes through the pager_default entries and calls _putenv_s only when std::getenv finds the variable unset. The POSIX side does the same with setenv and an overwrite flag of 0. So a value the user already exported always wins, even for a variable the tool must control. I am giving pager_default a forced member and honouring it on both platforms. Here that means setting the variable when forced is true or the variable is missing. On POSIX it means passing 1 to setenv when forced. That keeps one list of defaults and avoids a separate code path. Entries that are not forced keep working as before.

Callers probably need to know when to force something, which is why there is a new function, runs_with_borrowed_rights. On POSIX it checks SUDO_UID and PKEXEC_UID, and it compares real and effective user and group ids. On Windows there is no sudo, and an elevated console belongs to its own user, so it returns false. Where the flag gets set still needs checking in the callers. A test should check that a forced default replaces an existing value and an unforced one does not.